The game can only play its built-in levels. Players who write their own want three things: to play a folder of their own maps or level texts, to check level texts with clear FILE:LINE:COLUMN errors, and to compile texts into map files. All three should happen from the command line.

Today the Opcje struct in this header holds only the game's own switches: window mode, record and replay files, dump, scores and the frame limit. Whatever CzytajOpcje does not consume is left in argv for GLUT. I add three fields. Poziomy is the folder for --levels. SprawdzPoziomy marks --check-level. KompilujDo is the target folder for --compile-level. The check and compile modes take their files from the words left in argv, so those words act as the level files rather than going to GLUT. That avoids a second list in the struct. The --levels path is made absolute in board/zestaw.h, not in UstalSciezkiDema, so I only note that in the comment.

The parser has to refuse mixing the level-file modes with --record, --replay or --levels. A missing folder should report "needs a folder" rather than "a file name". Tests should pin down the leftover argv words, both error messages and the new lines in the help text.